Running the Hierarchy command on a large model freezes the program with no feedback, and the window may redraw half-built state while it works. Users should see "Building the figure..." progress that advances step by step and closes when it finishes. The last picture should stay on screen until the figure is complete.

Today BuildSegmentLists rebuilds or resets the figure, then builds each segment's arrays and drops the flat runs, and it reports nothing while doing so. KeepsPicture only checks m_doc.Loading(), so nothing tells the window to hold the old frame during the build. On a large model this is slow and gives the user no sign of what is happening. I want a scoped guard on the view. It sets a building flag that KeepsPicture also reads. It reports step 0 of a total made of the document's tables, the figure, and then one step per possible segment. It reports again after the figure and after each segment. It closes at the total when it is destroyed. Builds can nest, so only the outermost guard opens and closes the report. It clears the flag before it reports the last step.

The test should hook ScriptedDialogs so it can look at the view at each Busy call. That hook needs a std::function callback. The test should check at least four reports, all with the same text. The done counts should rise strictly, start at 0 and end equal to total. KeepsPicture should be true at every report but the last. A benchmark for OnHierarchy helps track cost.